The checked-coarsening test helper is hard to read. Its rules are scattered: the settling loops, the 2% area-error limit, the 20-bubble minimum and the stall length sit in separate named constants, and the tag check and area-error share sit in small one-use helpers above the loop. To see what one checked run demands, a reader has to jump between all of them. I want the whole rule set stated once, in the coarsening helper's own description, and the checks readable inline. Every threshold, fault message and run result must stay exactly as it is today.

Today coarsen_checked steps the simulator until 5 bubbles or fewer remain, loop_cap loops have run, or no bubble has vanished for stall_loops (20000) loops. After each loop it runs foam_fault. If that passes, tag_fault compares the sorted tags before and after: a shared tag is one fault, and a tag not present before is another. Once run.loops exceeds settling_loops (5), area_error_share builds a FoamStatistics and returns the mean area error over the mean area, or 0 when fewer than area_checked_bubbles (20) cells are measured. A share that is not below area_error_limit (0.02) becomes a fault.

None of these helpers or constants are used except inside this one loop. They split one rule set across four constants and two functions, with five comments among them, so the real contract of a checked run is spread over the top half of the file. My plan is to fold them into the loop and restate the rules in the comment on coarsen_checked: the stall condition, the tag rules, the 5 settling loops and why they exist, and the 2% limit with its 20-bubble minimum. The struct's field comments then name the concrete values directly. The other option the code suggests is to keep the named constants and only move the prose. I prefer one place that says everything. The cost is that the literal numbers in the loop and in the comments have to be kept in agreement by hand.

Behaviour has to stay identical, so I am checking each inlined piece. The stall check turns into an assignment inside the condition, run.stalled = run.loops - last_change >= 20000, followed by a break. Before the break it writes false on every iteration, which matches the field's default. Because it breaks the moment it writes true, the field only ends up true when the run actually stops for that reason, as it does now. The tag check becomes an if/else-if with the same two messages in the same order, with shared_tag tested first. The area check keeps the negated comparison, !(share < 0.02), so a NaN share from a zero mean area is still a fault and does not slip through. The 20-cell minimum still yields a share of 0.0, and run.worst_area_error is still updated before the limit is tested.

The edge cases I am watching are these. The stall counter is reset by the face_size comparison at the top of the loop, and that logic is unchanged. The settling gate must stay strict, loops greater than 5, not greater than or equal. The fault string must still be built from std::to_string(100.0 * share) with the same wording, because any test that matches on it would otherwise break.

Before deleting the constants and helpers, I still need to search the rest of the test tree for stall_loops, settling_loops, area_error_limit, area_checked_bubbles, tag_fault and area_error_share. They probably have no other users, but if any turn up, those places need the same inlining or the definition has to stay. The includes that std::includes and FoamStatistics rely on remain needed. The neighbouring test files are being tidied in the same spirit, with test cases merged and to_text moved into the shared builder header, so that header has to compile before this one does.

No new test is needed for a change that keeps behaviour the same. The existing coarsening tests that call coarsen_checked should pass unchanged and report the same loops, t1, t2, stalled and worst_area_error values. If anything is pinned down further, it should be the exact fault texts and the point at which stalled becomes true.